An item's cost, recalculated as the weighted average of its stock-in lines, becomes absurd when fractional quantities cancel out. For example, 0.1 + 0.2 − 0.3 gives a cost near 9007199254740992 instead of 0. The cost should be 0 whenever the quantities really add up to zero as decimals. Every other stock total should stay as the database computes it.

Today the cost comes from a query that divides total(shli * jige) by total(shli), and RecalcValues::totalOrZero falls back to 0 only when the divisor is zero. The database sums in binary, so fractions that cancel in decimal leave a residue like 5.55e-17. The quotient then blows up. I don't want to round the query or the stored totals, because rks and the other totals must keep the database's sums. Instead I'll fetch the item's quantities line by line, skipping NULLs as total() does, and test their exact decimal sum with Currency::sumIsZero. If that throws because a value is out of range, I treat the sum as nonzero.

For this I need a per-line quantity query on StockTotals next to ofItem, and the zero override only when the average query returned a row. Tests should cover fractions cancelling in different orders, a NULL among them, plain fractions, tiny nonzero quantities, the database quotient staying as is otherwise, and rks remaining the binary sum.